In both the quick-connect dialog and the site manager, choosing SFTP already enables the key file field and moves a default port to 22. The "anonymous" and "passive mode" checkboxes stay enabled, though, even though only plain FTP uses them. Users can tick options that have no effect on an SFTP connection, which is confusing. These two checkboxes should be greyed out whenever SFTP is selected and usable again for FTP. This should hold when the protocol changes, when a saved setting or site is loaded, and when the protocol control itself is disabled.

Today WireProtocolChoice connects the protocol combo's currentIndexChanged to a lambda. The lambda moves the port when it still holds the old protocol's default and sets the key file enabled only for SFTP while the combo is enabled. The initial state is set separately, and differently, in each caller. fFTPQuick::load enables txtKeyFile from IsSftpChoice alone. fFTPSites::showNode uses site && IsSftpChoice. Nothing touches chkAnonymous or chkPassive based on protocol. In showNode they simply follow `site` along with the other fields.

I want one place that derives the protocol-dependent enable state, so the change handler and the load paths cannot drift apart. SyncProtocolChoice takes the combo, the key file and a list of FTP-only widgets. It reads protocol->isEnabled() as the master switch, enables the key file for on && sftp and each FTP-only widget for on && !sftp. I pass the widgets as a list instead of naming the checkboxes, because the two dialogs own different members and the helper lives in shared code. WireProtocolChoice gains the same list and calls the sync function from its lambda. Using the combo's enabled state instead of a separate `site` flag works in showNode because the loop just before it sets cmbProtocol enabled from `site`. The sync call must come after that loop so it overrides the blanket enable for chkAnonymous and chkPassive.

One thing still needs a look. Code in either dialog that re-enables the checkboxes later, for example anonymousToggled or the txtUser editingFinished handler, could undo this. Those handlers appear to set checked state rather than enabled state, but I'll verify. The header comment and declarations need updating for the new parameter and the new function. The quick-connect SFTP window test should check that after switching to SFTP, chkPassive and chkAnonymous are disabled while txtKeyFile is enabled.